Toolbar buttons and tree nodes currently take their pictures from the widget style's standard icons. These vary by platform and are often blank or odd (a "reload" browser arrow, a file-dialog folder). Pages should use proper named icons, such as folder, folder-new, text-x-generic and view-refresh. They should follow the desktop icon theme when one is present, and the program should ship its own pictures so icons still show where no theme is installed.

Today pages call standardIcon with QStyle::StandardPixmap values, so whatever the current style offers is all we get. I want a named-icon entry point, themeIcon, that asks QIcon::fromTheme first and falls back to pictures bundled from the Tango library. It is wrapped in lazyIcon like the existing helpers, so nothing is resolved before the application and theme exist. The bundled PNGs are in a resource compiled into a static library, and the linker would drop them. So Q_INIT_RESOURCE(icons) has to run explicitly, once. A function-local static does that on first use. The call goes in a plain static function outside the namespace because the macro doesn't work inside one.

The fallback adds each of the 16, 24 and 32 pixel files only if it exists, so a missing size or name yields an empty icon rather than an error. Tango has no insert-link, so that name borrows document-open. Callers in PlotPage, CharacterPage and ChapterTreePanel switch to names. A test should check that a bundled name produces a non-null icon with no theme set, and that an unknown name gives a null one.